The MIB document's MODULE-IDENTITY currently names a maker that depends on the converter's brand. Orvenal and Telvaro converters get their own organisation, postal address and support email. The maker in the MIB should always be the configurator's own maker, whatever brand the converter carries. Its organisation, address and email should come from the single place that holds the maker's details, not from copies kept in the MIB code.

Today MibWriter::maker(type) looks up VariantCatalogue::record(type).brand and uses that as the organisation. It then picks from three hard-coded blocks: Orvenal, Telvaro Automation, or Tornav as the fallback. Each block has an address and a support email. The result is that a type such as 1018 produces "ORGANIZATION \"Orvenal\"" in the MIB. It also means the maker's contact details are kept here as a private copy that can drift from whatever the rest of the application shows. The MIB defines the gateway's own identity, under the tornav enterprise node, so the organisation should be the configurator's maker and not the converter's brand.

I'm dropping the type parameter and building Maker from VendorProfile::maker(), copying its name, address and email. The brand lookup and the branching both go away. document() still takes a type for other reasons and now calls maker() with no argument. Any other callers of maker(type) probably need the same update; that still needs a look. I'm not keeping the parameter and ignoring it, because that would suggest the result still varies by type. The test should pin down the exact CONTACT-INFO block, which now has the profile's address lines and email. It should also check that type 1018 yields "ORGANIZATION \"Tornav\"", proving that brand no longer matters.